The test kernel that simulates a Whetstone run whose trigonometric module goes wrong copies the real kernel's module order by hand. It also hardcodes the restored T value and returns LOOP instead of the kernel's own result. It should reuse the real run, so that it stays correct if the kernel changes. Its final working variables should still match a correct run.

Today TrigonometryGoesWrong::Run repeats the steps of WhetstoneKernel: Prepare, Module1 through Module4, Module6, a nudged T for Module7, then T reset to the literal 0.499975 and Module8 through Module11. It returns LOOP. If the kernel's sequence, its constants or its return value ever change, this copy silently drifts. The scenario it is meant to model, a wrong trig module whose traces are later wiped, would then no longer hold.

I'd rather call WhetstoneKernel::Run(LOOP) and keep its result. Then I snapshot X, Y, T and I, bump T with std::nextafter toward 1.0, rerun Module7 so the wrong computation really happens, and restore the snapshot. The end state is then by construction what a correct run leaves. This avoids hardcoding 0.499975 or reordering modules. Probably Module7 writes only X, Y and I besides reading T. I still need to check whether it touches any other member, which would also need saving. I'll update the comment to say the final variables match a correct run. The test using TrigonometryWrongInSecondThread should confirm the wrong module is still detected, even though the kernel's final state and return value equal a correct run's.